Three write paths in this file each carry their own copy of the same in-place rewrite and close bookkeeping: UpdateContainer, ClearContainer and Save's branch that reuses the old container. Each calls REZ_ReplaceData, invalidates or marks the index session as rewritten, and then merges the close result into the returned status. RemoveContainer and CreateNewContainer repeat that merge too. The copies can drift apart, so one path could leave the index stale or return the wrong code. I want one shared behaviour for all of these paths. Every caller's observable results and logging must stay exactly as they are.

Today, after CreateNewContainer, UpdateContainer, ClearContainer and RemoveContainer do their work, each calls CloseAndCommit and then repeats the same expression by hand: return the work status if it failed, otherwise return the close status. CloseAndCommit itself only closes the file, invalidates the session when the close fails, commits, and returns the close code. UpdateContainer, ClearContainer and the rewrite branch of Save also each call REZ_ReplaceData directly. Each one then calls session.Invalidate() on failure or session.Rewritten() on success. The copies differ only in which buffer they pass and whether they log.

The cause is simple duplication. Any future change to how a rewrite is reported to the index, or to which error wins when both the work and the close fail, has to be made in several places. Missing one would quietly mislead the index or the caller.

My plan has two parts. First, I add a small helper that takes the file, the session and the byte vector, performs the replace, updates the session, and returns the write's code. Second, I let CloseAndCommit accept the work status as an optional trailing argument that defaults to REZ_OK, and have it return that status when it failed, else the close code. Because of the default, Save's existing call sites, which pass only rez and session, keep their current meaning and return just the close result. I considered folding the rewrite into CloseAndCommit itself. I decided against it because RemoveContainer and CreateNewContainer close without rewriting, and Save closes separately after a failed rewrite.

Ordering and logging need care. In UpdateContainer, the LogStep call with writeStep and kNoteLogs happens before the session changes today. After the change it happens after Rewrite has already invalidated the session. Since LogStep probably does not touch the session, that reorder should be harmless, but I'll check it. ClearContainer logged nothing on a failed write and still doesn't, so I can nest the Rewrite call directly inside CloseAndCommit. That is fine, because the argument is evaluated before the close runs. In Save, the failure path still calls CloseAndCommit(rez, session) and discards its result before returning fail(4, status). The success path still maps a bad close to fail(9, ...). Both now rely on Rewrite having already called Invalidate or Rewritten, so Save must not call either one itself anymore. A double Invalidate would probably be harmless, but a double Rewritten might not be.

One edge case: when both the write and the close fail, CloseAndCommit still invalidates for the close and commits once, and it returns the write's error. That matches the old precedence. The parameter is int32_t like the other codes, and REZ_OK is the sentinel for "no earlier failure". The early returns with kKdxBlockNoMemory, where Allocate or BuildWipe fails, stay before any rewrite and bypass CloseAndCommit exactly as they do now.

Tests should pin down the following. For each of UpdateContainer, ClearContainer and the rewrite path of Save: a successful rewrite calls Rewritten and then Commit, and returns REZ_OK. A failed replace invalidates, still commits, and returns the replace error even if the close also fails. A failed close after a good write returns the close code, or fail(9, ...) in Save. For RemoveContainer and CreateNewContainer, a failed operation's code must win over the close code.